When the user's registry file is damaged, the login-record functions quietly fail. Saving user data or a login returns false, reading the user gives back an empty string with no explanation, and clearing a login shows a generic "could not remove" error. The user never learns that the registry file itself is broken. The wanted behaviour is to tell the user once, in Polish, which file is damaged. The file must be left exactly as it is, its stored settings treated as unset, and work allowed to continue instead of failing.

Today REGADDUSER and REGADDLOGGEDUSER report success only when os::reg::write_value returns Status::Ok. REGREADUSER returns "" for any status other than Ok. REGCLEARLOGGEDUSER accepts Ok or NotFound, and for any other status it alerts about a failed removal. The registry layer can apparently also return Status::Damaged, and it exposes a detail string through os::reg::damaged_detail(). Each of these callers treats Damaged like any other failure. Writes fail, reads come back blank with no reason given, and a clear produces an alert that points at the wrong thing.

Fixing this in every caller separately would repeat the same check four times. I plan one helper in the anonymous namespace. It returns true when the status is Damaged, and it alerts only when the damaged detail differs from the last one reported, so a single broken file is not announced over and over. The helper runs the detail through text::utf8_to_cp852 before showing it, since the other alert texts in this file are Polish and the detail probably carries a path. The alert says the file was left unchanged and its settings were skipped. That is the promise the registry layer makes by refusing to change a damaged file.

A second helper, changed(), handles writes: it treats Ok or Damaged as done. A damaged file should not be reported as a failed write, because the user has already been told and the file must not be touched. REGREADUSER still returns "" on Damaged, so the stored data counts as unset, but the user now hears why. In REGCLEARLOGGEDUSER I check for Damaged before the generic error branch and return true, so the misleading removal alert does not also appear. The remembered detail is a function-level static. If a different file becomes damaged later, it gets its own alert, while repeated calls about the same file stay quiet.

Tests should cover the following. With a damaged registry, the first add, read or clear produces exactly one alert naming the file. Later calls produce no further alerts. The add functions return true, REGREADUSER returns "", and the file's bytes are unchanged afterwards. With a healthy registry, behaviour is the same as before.